The mesh-building test for sector groups writes its own level file byte by byte, and the sector format tests keep their own file read and write helpers. The result is two hand-built descriptions of the same level format that can drift apart. The mesh-build test should use the same level file the format tests use, one that a level tool would really write, with its stale oblique and spare sector, so mesh building is checked against a realistic file. File byte handling should live in one place. The test's expectations about the sectors must still hold.

Right now writeLevel in the mesh-build test assembles a level itself through FileBuilder. It writes one wall, floor, ceiling, triangle and oblique. It declares three sector records: an empty one, sector 10 with sec.bmp and tile values 1,1, and a plain sector 20. It then writes the unsized block, the environment-map count, and a two-entry list. Finally it opens an ofstream and dumps the bytes. The format test header also writes and reads files through its own ifstream/ofstream code. So the level layout and the file plumbing each exist more than once.

The other header now builds a single levelFile(envMapCount), and the qxotest support provides fileBytes and writeFileBytes. I plan to make writeLevel a one-line wrapper that writes levelFile(envMapCount) through qxotest::writeFileBytes. I keep the wrapper instead of calling the helpers at each site because the existing tests already call writeLevel(path, count), and the wrapper leaves them unchanged. The comment above it should keep only the facts the tests rely on: sector 10 has the sector texture and additive blending, sector 20 is plain, and sector 99 has no record.

The shared level is not byte-identical to the old one. Its floor tiles are 1,1 instead of 2,2. Sector 10's last two values are 64,64 instead of 1,1. The oblique list carries a second, stale entry using stale.bmp. A spare sector list takes the place of the unsized block, and an i32 of 1 takes the place of the 0. I need to check each assertion in this file against those values, especially anything about floor UVs, sector 10's texture scaling, or the number of oblique faces. The stale oblique lies beyond its count, so it should probably not produce a face, but I still have to confirm the reader skips it. The envMapCount parameter is still passed straight through, so tests that vary it keep working.

The tests should still show that each sector gets its own mesh groups and settings. They should also show that sector 99's triangle is handled without a record, and that nothing named stale.bmp or coming from the spare sector shows up in the built mesh.